We want to print labels carrying a QR code for the products in the results list. Each code should point at that product's page on the plant's server. Today the settings file records only the HomeFolder, so there is nowhere to name that server. Please let the settings file also hold the server's address under the same [Settings] section, read the same way as HomeFolder. When no address is set, nothing should change. This matters because label printing should only appear at sites where the server is actually configured.

The settings test file already covers HomeFolder from end to end. It writes a settings file with writeSettingsFile, reads the value back through GetHomeFolderSetting, and checks the raw text with settingsFile(). The server address should live beside HomeFolder and be read the way the store reads it. That is why I'm putting the reading and saving in a catalogue header next to HomeFolder, instead of having the grid menu parse the file itself. The grid menu in ReadingAids only needs a string. It treats an empty string as "no server", which covers both a missing setting and a settings file that cannot be read, because it catches Failure from GetServerUrl. Once the address exists, the menu shows or hides "Print QR labels…" depending on it.

For the reader, I'll write a data-driven test that checks the cases where the store's behaviour actually matters. With no file, the result is an empty string. When ServerUrl sits next to HomeFolder, its value is returned. Section and key names in a different case still match. A quoted value with blanks around it is trimmed. A value made only of blanks counts as no server. The same key under another section is ignored. The trimming and blank-as-empty rules matter most, because the menu decides whether to show the action with isEmpty(). A stray space would otherwise show a menu entry that leads to a bad URL.

For saving, the important thing is that writing ServerUrl does not clobber HomeFolder. The test starts from a file that holds only HomeFolder and saves an https address. It then checks that GetServerUrl returns the address, that GetHomeFolderSetting is unchanged, and that the file text contains the key=value line, so the value is really stored on disk under that name. Checking that the address is a usable web address is left to the print path in ReadingAids, not to the settings layer.